If a network creator dies after it has made a name's claim file but before its process id is in it, the claim is left empty or without a number. This happens when the process is killed at that moment, or when a power cut loses the bytes. The claim lock only treats a dead holder's claim as stale, so such a claim blocks that name, and every name that case-folds to it, for good. Later creations fail and listings never clean it up. Such a claim should be cleared. A claim that another creator is still writing, even a slow one, must stay.

Today a name's claim is a QLockFile at ".<case-folded name>.claim" with a stale time of 0, so only a dead holder's claim counts as stale. The creator calls tryLock(30000) once and gives up when that fails. RemoveDeadCreatorsFiles walks the claims with tryLock(0) and unlock, which takes over a dead holder's claim and removes it. Both paths depend on Qt reading a process id from the file. When the first line holds no positive number, Qt never finds the claim stale. The creator then waits the full 30 seconds and fails, and the listing leaves the file in place. The name stays unusable until someone deletes the file by hand.

I want one helper that removes a claim only when it names nobody, and I'll call it from both places. A claim at the moment it is made also names nobody, because its maker writes the id right afterwards. So I can't just delete every empty claim. I need two guards. The first is the file's lock itself. A holder keeps it from right after making the file until it lets go, and Qt takes the same lock when it removes a stale claim. So I take flock with LOCK_EX | LOCK_NB on my own descriptor, and while I hold it no holder can take the file. If I can't get it, someone is alive and holding it, and the claim stays, however old it looks. The second guard is a short grace period, kClaimGrace of 2000 ms, measured from the file's modification time. It covers the gap between the file being made and its lock being taken. A modification time more than the grace ahead of the clock counts as old too, since a skewed clock says nothing about freshness.

The file has to be opened with care. O_NOFOLLOW keeps me from following a link. O_NONBLOCK keeps a named pipe from holding the process. I also check S_ISREG and compare st_dev and st_ino between fstat of my descriptor and stat of the path, so I only unlink the file I actually locked and never one that replaced it meanwhile. I read at most 63 bytes with pread and parse the first line. Any positive number is left for Qt's lock to judge, and a read error also leaves the file alone. In every other failure case I close the descriptor and do nothing.

In the creator, a single tryLock isn't enough any more. An empty claim made by a live creator only becomes removable once its grace has passed, or when that creator goes away. So I loop against a QDeadlineTimer of 30000 ms. Each round clears a claim that names nobody and then tries the lock for at most 500 ms, or for the remaining time if that is less. Any error other than LockFailedError still breaks out at once, so the existing errno reporting for a full disk keeps working. RemoveDeadCreatorsFiles calls the helper on each claim before it tries the Qt lock, and its comment gets one more sentence about claims that name nobody.

The new includes are needed for this: QDateTime, QDeadlineTimer, algorithm for std::min, and fcntl.h, sys/file.h and sys/stat.h.

The test should kill a creator while it writes its process id, probably by using strace to stop it at that write, and skip when strace is unusable. It should then check four things. A new creation of the same name, or of one that folds to it, clears the claim and succeeds. A listing clears it too, but only once it is older than the grace. A creator slowed while writing its id keeps its claim even after it looks old: a listing leaves it alone, and a creator of the folded name waits and then reports the name taken.